When a record window for a point, region or route plan closes while a detail row (a route stop or a report link) is still being edited in its grid, that row is left open. It should be saved when the window's edits are kept and discarded when they are given up. Otherwise a typed stop is lost silently or stays open under the next command.

Today each edit routine calls Edit on the master query, runs KayitPenceresi, and then posts the master if it is not in Browse. NoktaDuzenle and A_TarifDuzenleClick always keep the changes, and A_BolgeDuzenleClick keeps or cancels them depending on the window's answer. None of them touches the detail queries Q_NoktaRapor, Q_BolgeRapor or Q_YolPlaniNokta. So a row appended in the grid but never posted stays in Insert or Edit state after the window closes. I want one shared helper in the header next to HerKayitta. It does nothing when the detail query is null, inactive or already in Browse. Otherwise it posts the row when the edits are kept and cancels it when they are not.

The helper has to run before the master Post, because that post may read the details again. In the route-plan case the route is redrawn from the stops, so a new stop must be posted before that. For regions the helper takes the same sakla flag that decides the master. Points and plans pass true. Tests should check that the detail query ends in Browse. For plans, the new stop should appear in the order and in the drawn route. For regions, only the kept link should be saved in bolgerapor.